CSV streaming of blocks walks a fixed count from first to end. With gzip-compressed input, opened tolerantly, the block count shows only once the stream ends, so that loop has no trustworthy bound. The CSV export should read compressed input to its true end, just as plain files are read.

Right now stream_blocks_csv makes two passes. The first looks at every block to learn whether gyro or magnetometer columns belong in the header. The second decodes and writes. Both loop k from range.first to range.end and call range.next_block() on each turn. BlockRange is changing: next_block() will return nullptr once the selection or the input runs out, and for compressed input end_known is false, so end cannot bound the loop. The column reader already stops on a null block. So both CSV loops should become while loops over next_block(), and the loop variable k goes away. Neither loop body appears to use k, so nothing else should depend on it. I should still check that the body of the second loop never uses k.

Between the passes the range is probably rewound. I need to confirm that rewind() also restarts a compressed source. If it does not, the second pass will see nothing. For plain files, behaviour should stay as it is: the same blocks are read, and an "Unexpected end of CWA data" error still comes out when a file is cut short. Tests should check that CSV output from a gzip file matches output from its plain copy, including the gyro and magnetometer header columns, and that a truncated plain file still throws.